The element name boxes on each kind tab are fixed-width, so long element names get cut off, and hovering only shows the generic "Click Select Element" hint. Users want these boxes to behave like the other name fields in the app, so they can read a full name without editing it.

Right now BuildKindTab creates each slot editor as a plain QLineEdit. It gives it a fixed size of SLOT_EDIT_WIDTH by SLOT_ROW_HEIGHT and sets a fixed tooltip with setToolTip. Because that tooltip is static, it can never reflect the name actually in the box, and a truncated name stays unreadable. I don't want to patch this locally with a textChanged handler that rewrites the tooltip. The shared TNameEdit widget from NameEdit.h probably already owns the name-field behaviour and takes the base hint text in its constructor. So I create a TNameEdit, pass it the same hint string and the tab as parent, and drop the separate setToolTip call so the widget controls its own tooltip.

The object name, the fixed size, setAcceptDrops and installEventFilter(this) all stay as they are. My event filter and drag-drop handling still get these objects, but anything that casts them to QLineEdit needs a check that TNameEdit derives from it. I should also confirm it doesn't override events my filter relies on. A test should pin down that empty and short names still show the hint, and that a name wider than the box is readable on hover.